In batch mode, tamrisk-cli cannot tell a read failure from a clean end of input. If standard input is a directory or has been closed, the program stops without a word and exits 0, just as it would for empty input. A script that feeds it batch lines has no way to notice that nothing was processed. Such a failure should print one clear line on standard error naming the cause and exit with a status of its own, and the usage text should document that status. Empty input must still succeed. Separately, a batch line with a huge number of TABs should not cost far more than the line's own size to reject.

Today RunBatchLine trims a trailing '\r', splits the whole line into a vector of strings at every TAB, and then checks that there are exactly 7 fields. If not, it returns an error object giving the count. For a line made of millions of TABs, it builds millions of empty strings just to say "got N". I want to count the TABs with std::count over a string_view first, so a wrong line costs only one pass over the line. Only when the count is 7 do I walk the line again and assign each field straight into its RunInput member. The member pointers sit in an array in the old order, so each field is copied once. Using std::min with line.size() makes the last field run to the end of the line when find returns npos. The error message keeps its wording and count.

The read failure lives in main's batch loop. The getline loop ends on both EOF and a failed read, and the code then returns Finish(kStatusAnswered) without checking which one happened. I'll check ferror(stdin) and save errno before Finish can disturb it. If output failed, Finish's status wins. Otherwise a failed read goes to a helper that prints "cannot read the input" plus strerror and returns a new status 4, which also needs an entry in the status enum and a line in CliUsage.

Tests should pin down several things. Redirecting from / should exit 4 with "Is a directory". A closed stdin should exit 4 with "Bad file descriptor". /dev/null should still exit 0. A line with 8 fields ending in CRLF should report "got 8".